During a long show the operator cannot watch a chosen frequency or channel and be told when a carrier appears over it. Afterwards they also cannot list the events in a recording and jump to them. The main window needs that watch, with its panels reachable from the window, so live use, the manual screenshots and the show-day bench can all drive it.

The main window already owns some of its helper objects as plain pointers, for example m_session for the ScanSession, and exposes them through accessors such as scanSession(). The new watch, with its watch and events docks, belongs with them. It needs a reference to the window and a way to ask the user questions. I pass it a lambda that returns m_prompts.get() rather than the pointer itself, because tests can replace the prompts after construction. In the header I only forward-declare ShowWatch, store m_watch initialised to nullptr, and add a const showWatch() accessor. The screenshot tool and the bench reach the panels through that accessor.

The constructor creates the watch after the device-comms connections. The destructor has to disconnect the tab widget from m_watch, the same way it already does for m_session, so that tab changes during teardown cannot reach a half-destroyed watch. A test should check that showWatch() is non-null once the window is built and that closing the window with the watch on does not crash.